The bus trace log already limits itself to a fixed number of redraws per second, but during a flood, when every record in view is new in every frame, each redraw has to shape all the new record texts. The log then keeps redrawing at full rate and its painting takes a large share of the CPU. A window should be able to cap the share of time spent painting it, so that costly frames come less often, down to a sensible slowest rate, while cheap frames still come every frame.

Today the pacer's event filter swallows an update request while the release timer is running. Otherwise it compares the time since the last frame with m_frame. If a frame is due, it restarts m_sinceFrame, emits frameStarts and returns false, so the paint happens after the filter, outside the pacer's view. If not, it starts the release timer for the remainder. releaseHeldFrame does paint synchronously, by sending an UpdateRequest to the window. The pacer only knows a fixed interval and never learns what a frame costs, so a flood runs at the full rate however heavy each paint is.

I will route both paths through one paintFrame that sends the UpdateRequest itself and times it. That is why the direct path must paint inside the filter and then return true, instead of letting the event pass. The cost goes into a smoothed average, three quarters old and one quarter new, so one slow frame does not throttle the log on its own. The interval comes from a static pure function, frameInterval: cost divided by share, rounded up to whole milliseconds, never below `frame`, and capped at kSlowestFrame. If `frame` is already slower than kSlowestFrame, `frame` wins. A share of 0 or below means no cap. The send happens while m_releasing is true, and the filter probably uses that to let the request through; I need to check that it does not re-enter.

The trace window turns the cap on with a 2% share. The test should pin frameInterval down: no cap, a cheap paint staying at `frame`, 1400 µs at 0.02 giving 70 ms and 1401 µs rounding up to 71, a heavy paint clamped to kSlowestFrame, and a 250 ms frame left as it is.